Decoding small LAZ chunks spends more time resetting the GPS time and colour models than decoding points. Every chunk fully initialises the models of every coder, including ones that never get used in that chunk. Model setup should cost only what a chunk actually uses, and the decoded output must stay exactly the same.

Today GpsTimeModels::init(layered) builds the 515- or 516-symbol multi model, the zero_diff model and the IntegerDecompressor in one step. ColourModels::init builds the 128-symbol used model and six 256-symbol byte models. Both run on every chunk reset, even when the chunk has no GPS time or colour changes to decode. I'm turning init into a cheap mark-as-unstarted step. For GPS time it also remembers the layered flag, because building the models later still needs it. A separate start() does the real setup. decode_gps_time and decode_colour call start() the first time they are used after init, before any symbol is read, so a started model is identical to one built eagerly.

The price is that start() can allocate. decode_colour and decode_gps_time therefore may now throw std::bad_alloc, as may IntegerDecompressor::decompress, which is why ChunkTableReader::next loses noexcept. A test should decode a chunk, reset, and decode again, and check that the output matches eager initialisation in both the layered and the point-wise variant.